Every read the request reader makes while waiting for a request line goes through a separate nested coroutine. Each such call costs its own coroutine frame on top of the reader's. On keep-alive connections this wait happens once per request, while the server waits for the next request's first bytes, so the cost adds up. I want that read to carry less overhead and still behave exactly as it does now: the same end-of-stream and read-error handling, and the request timeout still starting at the first byte.

Right now `finishLine` loops until `lineStatus_` is complete. On each pass it awaits `fill()`, a separate `asio::awaitable<bool>` coroutine. That coroutine calls `async_read_some` into `buffer_` with the error redirected, returns false when it gets zero bytes, and otherwise sets `pending_` and arms the deadline the first time a byte arrives. Each of these calls creates and awaits its own coroutine frame. This is the read that keep-alive connections sit in between requests, so paying for an extra frame on every wait is wasteful.

My plan is to await `async_read_some` directly inside `finishLine` and keep the checks after the zero-byte branch the same. On zero bytes, a partial line still proceeds and an empty one closes the connection and stops. Any read error still ends up in that same branch, because `got` is zero; I'll note that in a comment. The bookkeeping that runs after a successful read doesn't suspend, so it doesn't need to be a coroutine. I'm moving it into a plain void member that takes the byte count. That keeps the deadline logic in one named place and stops it from cluttering the loop.

Since `fill()` goes away from the class, I still need to check whether `readBodyBytes` or any other code calls it, and give those callers the same treatment. Tests should pin down the unchanged behaviour. EOF after a partial line should proceed, and EOF with nothing read should close. A read error should stop the connection. The request timeout should start only when the first byte of a request arrives, not while the connection sits idle. An overlong line should still be refused with 413.